When the plugin's host process sends a message that cannot be read back, or its output stops partway through a message, the report still reads like an ordinary crash or hang. The report should say which case happened. A process that was ended over a bad message may have spoilt memory, so the report should make clear why it was ended.

Today HostProcess has one way to kill the host: End(), which terminates the process with kEndedByWatchdog. Next() calls End() when a length prefix is under 4 or over kMaxMessage. IsolatedProbe calls End() when a FileMessage fails to parse or when the message kind is unexpected. After that, nothing records why the process died. A message left half-arrived in m_buffer is also dropped silently. IsolatedProbe then describes the ending only from the timeout and the beacon. I could compare the exit code against kEndedByWatchdog, but that code is already shared with the watchdog path, so a separate flag is clearer.

I plan to add Reject(), which sets m_rejected and then calls End(). I also plan LastMessage(), which reports Unreadable if the message was rejected, Whole if m_buffer is empty, and CutShort otherwise. LastMessage() is only meaningful after Next() returns false. The three End() call sites for unreadable messages switch to Reject(). IsolatedProbe stores the result in Outcome and rewrites the description: Unreadable replaces the text entirely, and CutShort appends ", in the middle of a message". A later host can then fail to start after an earlier hang or crash. In that case the remaining files should be marked not inspected, and the probe should not report NotLoaded. Tests should cover three cases: an oversized length gives Unreadable, a truncated stream gives CutShort, and a clean exit gives Whole.